Each custom plate source currently reports its reader outcome as a bare int: 1 for read without error, 0 for not found, -1 for cannot open or errors. The three meanings exist only in comments, and callers mix `<= 0`, `< 1` and `== 1` checks. The outcome should carry named, type-checked values instead, so that callers, tests and the fuzzer cannot confuse or mistype them.

Today `CustomPlateSource::Result` is an int that defaults to 0. Its meaning is spelled out only in a doc comment. The per-reader functions stop early with `source.Result <= 0` in some places and `< 1` in others. `ReadSource` sets -1 when it catches an exception, and `ReadCustomPlateSources` sets -1 on out-of-memory. `OpenConfigFile` returns the same three ints. Any stray integer would compile, and the fuzzer has to check a range to guard against it. I want a small scoped enum, `ReaderResult`, in its own config header with `Read`, `NotFound` and `Failed`. `OpenConfigFile` and the structure can both share it. Keeping the int and adding named constants would not stop a caller from comparing against raw numbers.

The default stays the not-found state, now `ReaderResult::NotFound`. The doc comments that mention 1, 0 and -1 have to be reworded in terms of the new names. Every early return becomes `!= ReaderResult::Read`. That keeps the current behaviour, because the old `<= 0` and `< 1` checks also let only 1 through. The readers' `ReadConfigFile` and `ReadTreadmillSupport` probably need to return the enum as well; I still have to check them. In the fault tests, `FaultCase::result` becomes the enum, and the cases should still pin down that a missing file gives NotFound with an empty error text and the "file not found" note, that a folder or faulty file gives Failed, and that the other files read as Read. The fuzzer checks that the result is one of the three values and that plates appear only when it is Read.